The scan benchmark's loopback figures are not trustworthy on a shared machine. Each loop runs in long blocks and only the block averages feed the median. One stall while the process waits for a core drags a whole block, and that can tip a ratio over its limit. The UI-thread CPU figure is a plain mean and has nothing to compare against. On the slow-link runs, we cannot tell how much of the time is the relay's own scheduling lateness and how much is the terminal.

I want figures that hold up under stray stalls, a baseline for the CPU figure, and the relay's lateness reported for each RTT.

Today `alternate` takes rounds and scans per round. For each round it runs every loop `kScansPerRound` times back to back and pushes the mean of that block. It then takes the median over the `kRounds` block means. With 8 rounds there are only eight samples per loop, and each one is an average. A single scan that waits for a core inflates its block's mean, so the outlier gets into the median instead of being dropped. Running a loop 30 times in a row also means the loops do not see quite the same load, because a burst of background work can land entirely on one of them.

I'll flatten it. There will be one constant, `kScans = 300`, and the loops will be interleaved scan by scan. Each loop keeps every individual timing, and the median is taken over the raw samples. That gives the median 300 points per loop. Occasional stalls fall into the tail whichever loop they hit. I'm keeping the warm-up of `kWarmUp` rounds before measuring. I'm not going for trimmed means or a minimum: the median is already what `bench::median` gives us and what the rest of the report uses. The minimum would also hide real overhead.

The CPU figure has the same problem. `cpuMs / cpuScans` is a mean, so it picks up the same stalls. It also has no reference point, since part of that time is just the ODBC driver's own work on the calling thread. The bare loop runs on this same thread, so I'll time its thread CPU with `threadCpuNs()` around `c.bare(bare)`. I'll report its median as the comparison column, labelled "bare ODBC". The window's CPU becomes the median of per-scan samples. The pass condition stays at `cpu <= 0.20`; the bare figure is context, not a gate. Because the bare lambda now collects CPU as well as wall time, the generic `timed` wrapper no longer fits. I'll write the bare and module lambdas directly, with the module one still timing wall clock only.

For the link runs, the relay is a thread that holds pieces until they are due. When the machine is busy it sends them late, and that lateness adds to every round trip no matter what the client does. The relay's pump loop needs to sum how late each piece goes out, counting pieces, and expose `meanLatenessUs()` and `resetLateness()`. In `overLink` I'll reset after setting the RTT, so each RTT starts from zero. I'll read the mean into a new `LinkRun::latenessUs` at the end, and add "relay late N us a piece" to each per-RTT string. A run with no pieces sent must report 0 rather than divide by zero, and the accessor already guards that. The counters are atomics because the pump threads write them while the bench thread reads them.

The joined per-RTT note now gets too long for one console line. I'll print each RTT on its own line, but still keep the joined text in `atLimit.note` for whatever consumes the figures.

To check it, the alternate helper should push exactly `scans` samples per loop in interleaved order. A loop that spikes once in 300 should not move its median. After a reset, the relay's lateness should report zero, and it should stay non-negative with pieces flowing. The request count per scan on the link should still equal `c.commands`.